When the calibration window is opened by a click that arrives while another exchange with the module is still waiting for its reply, the window's initial load sends its own request. It can then take the other exchange's reply as its own, and both end up with the wrong data. Opening the window should never steal a reply that belongs to an exchange already in progress.

Form_cal::Open shows the window and then calls Load() straight away. A click can be handled inside another exchange's wait, since that wait keeps processing events. In that case Load starts its own request on a link that is still busy, and the next reply to arrive goes to whichever waiter reads first. I want the first load deferred until the link is free. The module already offers WhenLinkFree, which takes a context object and a callback. I pass the window as the context, so the callback probably does not fire if the window is gone, and Load's own isOpen() check covers a window that closed in the meantime. Form_rs485 already gets the same treatment.

I could instead make Load itself bail or retry when the link is held. But Load has other callers, and the problem only arises at open time, so deferring at Open keeps the fix local. Load should also call loadBegins() at its start, as the other loaded windows do, so the shared window base knows a load has begun. What loadBegins does exactly still needs a look.

A test should open the window while a reply is pending. It should check that the pending exchange receives its own reply, that the calibration load runs only after that, and that closing the window before the link frees means no load happens.